The map buttons get switched off by one map command and nothing switches them back on, so after opening a different recording they can stay greyed out even where a map would be valid. Their enabled state should always reflect the current recording and view arrangement, so the map stays reachable whenever the recording allows it.

Today each map command returns a `MapCommandResult` carrying a `disableMapButtons` flag. `CQuelmarDlg::ApplyMapCommand` disables `IDC_MAP` and `IDC_LARGE_MAP` when that flag is set and never enables them again. In the table, `LargeMapCommand({L, H, S}, 2, false)` sets the flag while `MapCommand({S, H, L}, 2, false)` does not. A state decided once inside a pure command therefore outlives the recording it was decided for. Patching in a separate re-enable path would keep the same stale one-shot logic.

I'd rather drop the flag from the result entirely. The command then describes only the slots and whether to load the page. The dialog works out the button state itself after every command, through a single update routine. In this test file, the flag leaves the `MapCommandResult` literals, and the per-row `EXPECT_FALSE(result->disableMapButtons)` goes. The layout functions probably need to know the map buttons' state to pick their pictures, and a disabled skin button should look grey. A window test should pin down one case: after the large map on a two-stream recording, opening a one-stream recording and going full screen shows the front picture in the full-screen view rectangle.